The audit results in JSON leave out some facts. A page that redirects doesn't show where it led. A site doesn't say whether its start page answered at all, and there is no figure for how fast its pages responded. Readers of the report need all three: each page's redirect target, whether the site was unreachable, and the site's median time to first byte.

This file writes audit results to JSON in three helpers. AuditPageRow gives each page its url, status (null when it is 0), indexable, the reason it is not indexable, title, and so on. AuditSiteJson streams the site object as url, pages and findings. The judge is now changing to fill in three fields. AuditPage gets redirectsTo, which stays empty for a page that did not redirect or that redirects in a loop. AuditSite gets unreachable and medianFirstByteMs, and the latter is -1 when no answer came. The JSON has to carry these fields. The other, non-streaming writer gets the same treatment, so the two outputs should stay in step.

The sentinels should not leak into the output. I write an empty redirectsTo as null, the same way status 0 already becomes null. Any negative medianFirstByteMs becomes null rather than -1. unreachable is always written as a boolean. I put redirectsTo right after status, because status is now the redirect's own code. The two site fields go before pages so both writers use the same key order. Tests should check that a redirecting page shows its target and a loop shows null, and that a site with no content answers gets a null median.